The run presentation tells the main window what to show by naming its widgets as strings: "Text1", "Text19", "Label14", and "Text22" onward for the frame packets. That couples the encoder logic to the form's widget names, and a mistyped or renamed name simply finds no field, so nothing shows and nobody is told. The tests carry the same strings and the same arithmetic. I want run steps to say what each value means (module text, checksum, the packet of frame n, and so on) and leave it to the window to decide where each one goes. What the operator sees should not change.

Today the constructor walks every child widget and puts into runFields_ each one whose objectName starts with "Text", plus Label1 and Label14. In the same loop, every "Text" field other than Text3 becomes read-only and drops out of the Tab order. showSteps switches on RunStep::Kind, stores each SetText in a pending map keyed by name, and flushes it through runFields_.value(name) before a message box, a Check1 clear, or a selection in Text3. Command2_Click rebuilds names again with "Text%1" for 1, 4, 6, 13, 14, 15, 19, 20, 21 and 22 to 37. So the widget names live in three places: the presentation code, the window, and the tests. The presentation even does its own arithmetic, 22 + index, to reach a frame's field.

The cause is that the run steps speak the window's vocabulary instead of their own. The presentation side is moving to a typed RunStep, a variant of SetField (a RunField plus a frame number), ShowMessage, ClearAutoUpdate and SelectInInput. Once that happens, the window needs one mapping from meaning to widget, and it should come from the generated ui_ members rather than from strings. I'll add fieldOf, which switches over RunField. A switch with no default means a new enumerator should draw a compiler warning instead of failing quietly at runtime. FramePacket goes through frameFields(), a fixed array of Text22 to Text37 sized by vf::kMaxFrames, indexed by frame - 1 with at(). An out-of-range frame then throws rather than landing on an unrelated widget.

I could keep the findChildren scan and just translate RunField to a name. But that keeps the string coupling I'm trying to remove and still hides typos. Listing the output fields in one place, outputFields(), lets the read-only setup and Command2_Click share it. I'm taking the list as Text1, Text2, Text4, Text6, Text13, Text14, Text15, Text19, Text20 and Text21 plus the sixteen frame fields. That should match the set the old name test made read-only, as long as the form has no other "Text" widget besides Text3. I still need to check the .ui file for that. Command2_Click must skip Text2, as it did before, because Text2 shows the module's reply and stays.

In showSteps, the pending map becomes keyed by QWidget* and the dispatch becomes std::visit with if constexpr on the step type. SetField only records its value. Every other step flushes first, then acts, which keeps the existing rule that a field is written once with its last value before the operator can see it. Label1 and Label14 keep their roles as ErrorCaption and ConversionStatus.

Edge cases: FramePacket frames are 1-based here, so the presentation must number them from 1. The test's old "Text%1".arg(21 + k) implies k already starts at 1, and fieldOf's frame - 1 agrees with that. Non-frame fields carry frame 0, which fieldOf ignores. The header gains a forward declaration of vf::TextField and includes <array>, and runFields_ goes away.

The encoder test should key its final-field map by the pair of RunField and frame. It should check that CharacterCount, ModuleText, FrameCount, each FramePacket k, and the last frame's Checksum, PacketText, PackedPacket, JisDigits and JisBits hold the expected text. I also want a quick manual check that Clear empties the same fields as before and leaves Text2 alone.